When a later launch hands off to the already running instance, for example a `pivlo:` link opened from a browser or a second click on the launcher, the running instance brings its window forward, but the desktop often refuses to give it focus. The activation token that the desktop gave the later launch (`XDG_ACTIVATION_TOKEN` on Wayland, `DESKTOP_STARTUP_ID` on X11) never reaches the running process. Focus-stealing prevention therefore treats the raise as unrequested. The window should come forward with that launch's token in force. Older running builds must keep working, and link routing and the second-launch callback must not change.

Today `run_check` builds the handoff message from the current directory and `process_arguments()`, and nothing else. On the receiving side, `serve` passes `split_launch_options(handoff.arguments).arguments` into `take_second_launch` and then calls the user's callback. The token the desktop placed in the later launch's environment stays in that short-lived process and dies with it. So when the running instance shows or focuses its window, it has no token to offer the compositor or window manager, and the request looks like focus stealing.

The message format is fixed: the working directory, two NULs, then the arguments joined by single NULs. A running instance of an older build decodes exactly that. Adding a new field or changing the separators would make the message unreadable to such a build, which is worse than the current missing focus. The arguments, however, already carry anything that is not a `pivlo:` link, and an older build ignores those. So I append the token as one more trailing argument of the form `--activation-token=<token>`, and only when a token exists. With an empty token the message is byte-for-byte what it was. On receipt, `take_activation_token` strips that argument before anything else looks at the arguments, and the token goes into `take_second_launch`. The callback and the link routing never see it. I also put message building in one place, `launch_handoff_message`, so the check-in path and the quit path send the same thing.

Choosing the token has edge cases. Wayland's token wins when a launcher sets both variables. An empty `XDG_ACTIVATION_TOKEN` falls back to `DESKTOP_STARTUP_ID`. Since the message must stay decodable as text, any value with a newline, any value that is not valid UTF-8, and any value that is absurdly long is dropped rather than carried. A 5000-character startup id has to come out empty. A user who passes the argument by hand gets the same treatment as a desktop-provided token.

The test harness needs a change first. `start_launch` currently sets only `PIVLO_SI_PATH`, so a probe launched from a test running inside a real desktop session could pick up whatever token that session left around. I give `second_launch` and `start_launch` an `env` parameter. Its default blanks both variables, so existing tests stay deterministic, and callers that want a token set one explicitly.

The integration test drives four launches through the probe. The first sets both variables, and I expect the Wayland token. The second has an empty Wayland token and a startup id, and carries a link. The third passes the token by hand. The fourth has none. It asserts that all exit with 0, that the recorded arguments no longer contain the token argument, and that the backend saw `"wayland-token-1"`, `"x11-id_TIME42"`, `"given-by-hand"` and `""` in that order. It also checks that the window log records the expected show and set_focus calls. The link must still be routed exactly as before.

A separate unit test pins the wire format: the exact 56-byte encoding with the trailing token, round-tripping through `decode_handoff` and `take_activation_token`, and an empty token adding nothing. It then sets the environment variables directly to cover the filtering cases, and unsets both afterwards so later tests in the same process are not affected.